The tests that print a long file through a CUPS server fault run longer than they need to: each one prints a 60-line file with a character delay of 2. I want them cheaper to run while still covering the same ground. The job must still be mid-print when the fault strikes, and the retry dialog and "IO error/" status must still show.

Today print_through_a_server_fault writes a kLines-line file (60 lines) into the server's folder. It answers the "DELAY BETWEEN CHARACTERS" prompt with 2 and waits for "line 5 of a long file" before calling fault. Everything after line 5 only keeps the job alive while the fault, the retry prompt and the mend play out. I can shorten that tail safely: 40 lines and a delay of 1 should still leave the job unfinished when fault runs. Line 5 is still early, so the fault lands mid-job. This probably matters more as more fault variants use the helper, such as one where the server lets the time-out pass unanswered. I keep the wait structure and the 15 000 ms bound as they are.

That bound only guards against a hang and is not a timing assertion, so I'll say so in the comment. Nobody should tighten it or read it as a measurement of the 3 s time-out. What the test must still pin down is that kRetry appears, then "IO error/", and then the job recovers after mend.